When the program's first instance runs in a container, that is, in a separate process-number space, a later start outside it can treat the running instance's lock as stale and take it. Today the lock's owner is judged by its process number, and in a container that number may be 1, or may be another process here, or may belong to no process here at all. The result is a second "first" instance on the same display instead of a hand-over. The instance lock should hold for exactly as long as its holder lives, whatever process-number space it runs in. It should still come free on its own when the holder crashes or is killed.

Today isFirstInstance builds a QLockFile on lockFilePath() and sets the stale time to 0 so that a long-running instance never ages out. If tryLock fails with LockFailedError, it calls removeStaleLockFile and tries once more. The QLockFile stale check compares the process number written in the file against processes visible here. A holder in another PID namespace writes a number that means nothing here, so removeStaleLockFile can judge a live instance dead, delete its file and let this start become a second first instance. The cause is deciding liveness by process number at all.

I want a lock whose lifetime the kernel ties to the holder. flock on an open descriptor does that: the kernel releases it when the last descriptor closes, including on a crash, and it works across PID namespaces that share the file. So I open the file with O_CREAT, O_NOFOLLOW and O_CLOEXEC, so the descriptor does not leak across exec. I fstat it and require a regular file owned by getuid(), then take LOCK_EX|LOCK_NB and keep the descriptor in a new lockFd_ member. Any failure closes the fd and returns false. Open failing also returns false, where QLockFile might have reported differently, so that path is a first-instance refusal.

The destructor closes the descriptor and never unlinks the file. If it unlinked, a new start could lock a freshly created file while another start is about to lock the old inode, giving two owners. The header needs the same shift: drop the QLockFile forward declaration, replace lock_ with the int, and reword the comments. The existing test for a killed instance's lock should still pass. A new test, run as root, should start a holder under unshare --pid with a process number that names no live process here, and show that a second start here hands over and does not become first.